When the in-app camera picker takes a shot, it turns the live frame into a JPEG before handing it back. The photo pipeline then decodes that JPEG, shrinks it, stamps it and encodes it again. That is a wasted encode and decode, plus an extra round of lossy compression. The picker should be able to hand back the frame's picture directly, and the pipeline should give the same shrunk, stamped, once-encoded result. Camera JPEGs must keep working as before. An empty picture must be refused and logged.

At present stampTakenPhoto and stampTakenPhotoWithImage accept only a camera JPEG as a QByteArray. stampTakenPhotoWithImage runs decodeShrunkPhoto on it at kLargestSide, logs "photo not stamped: " plus the error when the result is null, then stamps and encodes. Because the Qt camera picker also has to produce a JPEG, every live-frame shot gets encoded twice. I want to pass a TakenPhoto variant through instead, either the JPEG bytes or a QImage. Taking a variant rather than adding a second overload keeps one entry point for the picker callback, CasePhotoViewController's imagePickerControllerDidFinishPickingMediaWithInfo and the benchmark. In stampTakenPhotoWithImage I use get_if on the QByteArray. If it holds a JPEG, decodeShrunkPhoto runs as it does today. Otherwise PublicFunction::imageByShrinkingWithWidthWithHeight shrinks the QImage to the same bounds.

The QImage branch gives no error text of its own. So I start error as "the camera gave an empty picture", and a null QImage then logs a meaningful line through the existing isNull check. The JPEG path overwrites that message with its own decode error when decoding fails, probably. The callers, the takePhoto callback types and the benchmark's stored shot all switch to TakenPhoto. Tests should run the shrink-and-stamp expectations (1000×750, yellow and blue regions) for both forms. They should also check that an empty QImage is refused with exactly one log line, and that the picker test receives a full-size QImage.